Table notifications do not work: advising a sink on a table and then changing the table's contents (for example, after a store commit refreshes it) never tells the sink anything. Clients that keep a view in sync by listening to table events see stale data. The wanted behaviour is that a sink advised on a table hears which rows were added, deleted or modified in the view, or a whole-table change when much has changed. Sinks should stop receiving events once the table is destroyed.

Right now `ReplaceRows` swaps in the new rows, rebuilds the view and keeps the cursor within the new view. The header comment calls it "the hook for table notifications", but nothing behind it notifies anyone. The table keeps `sinks_` as a map from connection to a held `IMAPIAdviseSink` reference, numbered by its own `nextConnection_`. That bookkeeping is private to the table, so it cannot share the delivery path the store now uses. The store subscribes through `delivery::Subscribe` and posts with `delivery::Post`.

So I'll have `sinks_` map a delivery connection to the event mask, and drop the private counter and the held sinks. In `ReplaceRows` I keep the old rows and the old view, then key every row by `PR_INSTANCE_KEY`, falling back to `PR_ENTRYID`. I diff the before and after views with `DiffViews`, which comes from a shared header rather than being written inline here. A private `KeyedView` and `MakeBatch` build the diff input and the `NOTIFICATION` block under the lock. Edge cases to handle:
- When there are no sinks or the diff comes out empty, nothing gets built.
- Sinks whose mask lacks `fnevTableModified` are skipped.
- A deleted row carries only its index key.
- `TABLE_CHANGED` carries no keys.
- The destructor must unsubscribe every connection.

Advise and Unadvise on the table probably need to move onto the delivery API as well, so that needs a look. A test should advise a sink, then add, remove and edit rows. It should check the event kinds, the index and prior keys, and that nothing arrives after Unadvise or destruction.